The crop control bar writes the straighten angle and the aspect ratio with its fitted rectangle, but it never announces these edits. Its owner has to wrap the crop binding with its own write-and-render logic just to refresh the preview and schedule a save. The bar should report its own crop edits the same way the crop overlay does, so the owner can treat both alike.

Right now the bar's header says it has no change signal and that whoever owns the recipe watches the angle. In the canvas area that means a second, bar-only Binding that compares the new value with the stored crop, sets the parameters and requests an interactive render. The overlay, by contrast, just emits changed and gets a render. Two paths for the same edit is what I want to remove. I'll add a changed() signal to CropControlBar and route the bar's writes through a private write(crop). It compares the value against crop_.get(), always sets it, and emits only when the value differs. The angle-reset button and chooseAspect both use it. The straighten slider writes through its projected binding on its own, so I'll forward ProSlider::changed to the bar's changed.

I'm keeping the equality check so that picking the ratio that is already active, or resetting an angle that is already zero, does not trigger a render. With that, the canvas area can hand the bar the same recipe binding the overlay gets and wrap both in rendersOnChange. Tests should check three things: changed fires on an aspect choice that moves the rect, it does not fire when the crop is unchanged, and it fires for angle reset and slider moves. The header comment needs updating to match.